The book opener hands out its current book through a mutable accessor, so the main window and tests reach into the Book just to read the movie size, and any caller could change the book behind the opener's back. Callers should get the movie dimensions straight from the opener, with the book only readable.

Right now BookOpener::book() returns a non-const Book&. The only uses I know of are TMainForm::EnterWindowed, which calls book().MovieWidth() and MovieHeight() to size the windowed geometry, and a test that checks the movie width. Nothing needs to change the book through that reference, so exposing it mutably is more than callers need. I'll add MovieWidth() and MovieHeight() on the opener that forward to book_. They return std::int32_t, which is why the header needs <cstdint>. Before any book is opened they report 0 x 0, per the header-line comment. Other uses of book() across the project still need a look before I narrow it.

I'll keep book() but make it const and return const Book&, still handy for tests that inspect the book. EnterWindowed switches to opener_->MovieWidth()/MovieHeight(). The opener test should assert on opener_.MovieWidth() being 800 after opening a book, which pins down the forwarding.